During a SAT firmware download, a CHECK CONDITION that carries deferred-error sense (response codes 0x71 or 0x73) is still read as ATA registers. If those registers look good, the piece counts as taken. Deferred sense reports an earlier command's failure, and the command that received it was not processed, so it answers nothing about this piece. Such a piece should fail the download, and the last ATA status should read as absent. Otherwise a firmware image can be treated as delivered when it was not.

Today `ataStatusOfSense` masks byte 0 with 0x7F. It accepts both 0x72 and 0x73 for the descriptor walk, and both 0x70 and 0x71 for the fixed-format INFORMATION field with 00h/1Dh. So a deferred error whose registers show neither ERR nor DF yields a usable status. `lastAtaStatus` then returns it, and the download logic treats the piece as accepted. `lastCommandIllegalRequest` already distinguishes current from deferred codes, and `checkConditionDelivered` has the same loose 0x70/0x71 check for READ DEFECT DATA. The rule is applied in two places and ignored in the others.

I want only current-error codes to yield anything. `ataStatusOfSense`, `isUnitAttention`, `lastCommandIllegalRequest` and `checkConditionDelivered` should all read the response code the same way. That means one shared helper and named current-fixed and current-descriptor constants in the header, with the deferred explanation moved there. I prefer this to patching each comparison separately, because the scattered literal checks are how the rule drifted. The controller transport tests (Adaptec, StoreLib) should then expect a deferred READ DEFECT recovered error, and a deferred ATA return with status 0x50, to count as failed rather than delivered. The test helper needs a way to make deferred sense.

In the SAT download tests I derive deferred variants of the existing "taken" sense by setting bit 0 of byte 0, once for descriptor and once for fixed format. Each variant should produce SAT_DOWNLOAD_FAILED with no piece taken, and the script should stop at the command that got that sense. That covers a GOOD followed by deferred descriptor sense, and deferred fixed sense on the first piece. Separately, `lastAtaStatus` must report -1 after a CHECK CONDITION with either deferred variant, just as it does for sense without ATA registers.